The release unit-test helpers fake an opened image by stuffing a raw descriptor of /dev/null and a size into the image's JSON entry. Release configs no longer keep descriptors in the JSON; they keep owned images in a store beside the document. The helpers have to build test configs the way real code does now. That means real sized images, owned descriptors, and plan entries linked to image entries, so the tests go on exercising the real path and stop leaking descriptors.

Right now mark_opened looks up the entry with release_find_image. It writes an "fd" opened on /dev/null and a "size" into the JSON. Nothing owns that descriptor. The size is only a number, and the file behind it is empty, so any code that reads the image's bytes sees nothing. Generated images and images read from the store now live in config.store, and sizes come from the stored file. So the JSON "fd"/"size" fields no longer mean anything. The include paths also moved, to release/jobs/generate.h, among others.

I'll rewrite mark_opened to find the entry's index with release_image_index. It will create an anonymous temporary file, ftruncate it to the requested size, and put the UniqueFd into the store. That gives a real file of zero bytes at the right length. The package and firmware tests used to track and close descriptors by hand, so I'll add shared helpers for them. add_image_entry appends an image entry and stores its fd, then returns the position. add_plan_entry appends a downloadJson entry and keeps plan_images parallel to it, which an entry without an image needs too. A failed lookup or ftruncate should fail the test and return from mark_opened through the assertions. The header comments must say that only the first entry of that name is marked.